When analysis runs out of memory while using several threads, the run halts and tells the user to set VLM_THREADS to fewer threads. The program should instead retry that layer on one thread and carry on. If memory still runs out, it should halt without advice that cannot help.

Today the console run under "ulimit -v 2000000; " ends with exit code 10. Its second-to-last line is the "cannot allocate enough memory" message, and the last line is "Set VLM_THREADS to fewer threads, or give the program more memory." The engine guard writes this advice after its halt line whenever memory runs out and the thread count is above one. So the user has to restart the run by hand with a setting the program could have applied itself. I want the engine to catch the allocation failure for a layer run on several threads, log that the layer is analysed again on 1 thread, and rerun it there. If the retry succeeds, the run goes on and ends whole. If it fails too, the guard line stays the run's last line, and the advice is gone entirely, because one thread is already the fewest.

Two edge cases matter. In the console test, memory runs out before any "Analyzing file:" line, so no thread was made for the layer and no result file exists. That case should keep exit code 10, end with the memory message and never mention VLM_THREADS. In the engine test, the memory thrower must re-arm itself so that the retry fails too. That test should pin exactly one "Model execution halted." line, a retry notice only when several threads are available, and no VLM_THREADS text at all. A separate test should cover a single failure that recovers, skipped when only one thread exists.